After a refresh, ports with a head that newly appear are tacked onto the end of the list, so the entries end up out of order. The list should stay in connector order after every refresh, serial ports by number and then the simulated ones, so users see a stable, predictable list.

Today Refresh probes the ports without a connected head, drops the entries that have no instrument, and appends any port with a head that has appeared since. The kRefreshEnded event documents the same thing: entries "dropped and appended". Appending means a port that shows up later, say a low-numbered serial port, lands after higher ones and after the simulated entries. So the order depends on when things were plugged in rather than on the connector. I want new entries inserted in connector order: serial ports sorted by number, then the simulated ones. I could instead sort the whole list at the end of a refresh, but inserting in place keeps existing entries where they are relative to each other. Either way, the header comments for Refresh and kRefreshEnded need to say "added" and mention the ordering.

The ordering rule probably has to compare serial connectors by their numeric part, not as strings, so that port 10 sorts after port 9. It should also put every simulated connector after all serial ones. The insertion happens in the implementation file, probably also through the BeginRefresh thread path. Listeners that keep indices into the list may need a look, because a new entry can now land in the middle instead of at the end. A test should start with a list of some ports, make a lower-numbered and a higher-numbered serial port appear along with a simulated one, refresh, and check the final order. It should also include a two-digit port number.